Several cache tests each repeat the same boilerplate. They open the analysis cache manifest, read every picture it lists back, and report a failure when either step does not work. Keep one shared copy of that walk in the test helpers, so the tests stay short and all fail the same way.

Today `cachedBlocks` opens the manifest with `openAnalysisCache`. If that does not yield a `CacheManifest`, it calls ADD_FAILURE with "no readable manifest" and returns empty blocks. Otherwise it goes through the manifest's pictures with `readCachedPicture`. A picture that is not a `StreamAnalysis` gets its own ADD_FAILURE and is skipped. Every picture that reads back is appended into the accumulated pictures, CTUs, CUs, PUs, TUs and motion vectors. `cachedPictureBlocks` in another test holds the same loop word for word. Only the body differs.

I'm moving the loop into the shared test helper header as a template that takes a visitor and calls it with each document in manifest order. The header then needs gtest for ADD_FAILURE. Using a template instead of a function that returns a vector of documents keeps each document short-lived and lets the lambda capture by reference. Behaviour has to stay the same: a missing manifest still fails the test and leaves the result empty, and a broken picture still fails and is skipped. The existing tests cover this, because their assertions on the collected blocks do not change.